Settings files that have passed through other editors or transfers often cannot be read. Lines ending in CR CR LF or a lone CR, vertical tabs, form feeds or a trailing Ctrl-Z around names and values, and files saved as UTF-16 with a byte-order mark all leave keys unfound or values with stray characters. A line without "=" is also ignored, although the profile functions treat it as a key with an empty value. Reads should behave as the profile functions do in all of these cases. Writes should leave every untouched byte, including the file's encoding, exactly as it was.

Today IniDocument splits its input into a vector of lines. Each line keeps its text and its ending, which is "\r\n", "\n" or, for a last line without a line break, empty, and only the UTF-8 byte-order mark is recognised. Only one CR is taken off before an LF, so a CR CR LF line keeps a "\r" in its text, and a lone CR at the end of the file stays in the last line. TrimBlanks strips only spaces and tabs, so that CR, and any VT, FF or Ctrl-Z, ends up in section names, key names and values. ParseKeyLine returns nullopt for a line without "=". SameName relies on std::tolower, which depends on the locale. A UTF-16 file is read as raw bytes, so nothing in it matches at all.

Rather than adding more special cases to the per-line endings, I want to keep the whole document as one string and work with offsets into it. A LineRef holds begin, textEnd and end. LineAt removes every CR before the LF, however many there are. NextLine steps over blanks and line breaks together up to the first character that is neither, then goes back to the start of that line, so blank lines never need a case of their own. A text that is never rewritten comes back byte for byte, and a write touches only the range it replaces. That keeps the contract that read-only use changes nothing, even for strange line endings. IsBlank becomes the single definition of what is skipped: space, tab, CR, LF, VT, FF and Ctrl-Z. Case folding becomes plain ASCII so the result no longer depends on the locale.

For UTF-16 I convert to UTF-8 once, so the parser only ever sees one form. Text converts back on output. Round-tripping constrains the design. An unpaired surrogate is written in its three-byte form, and the encoder accepts any three-byte value of 0x800 or more, so such a surrogate comes back unchanged. An odd final byte is kept in tail_ and appended again after conversion. Bytes a caller writes that are not valid UTF-8, including overlong forms and values above U+10FFFF, become U+FFFD. UTF-16 without a mark is still read as single bytes.

Scanning text instead of an index makes FindSection cost a walk to the section's end on every read. The reads of one file usually ask for the same section repeatedly, so I cache the last section name and its span. Every write changes offsets after it, so WriteString drops the cache before it edits anything. The header has to declare the encoding, bom_, text_, tail_, the cache fields, LineRef and a SectionSpan of header begin, body and end, along with LineAt, NextLine and ScanForSection.

There are several write details to get right. When a document ends in a bare CR, EnsureFinalLineEnd and the insertion path add only "\n". A new key goes after the last non-blank line of its section, or straight after the header if the section is empty. newline_ is taken from the ending of the first line, which for a CR CR LF file means "\r\r\n". I think that matches the file's own style, and I accept it. A line without "=" now counts as a key with an empty value. It does not match a longer key name, and it hides a later line for the same key.

The tests need to cover each of these inputs: CR CR LF, a trailing lone CR, VT, FF and Ctrl-Z around names, blanks inside a value being kept, lines without "=", and UTF-16 LE and BE. They also need non-ASCII UTF-16 text coming back as UTF-8, an odd last byte, and UTF-16 without a mark. For every case, Text() must equal the input after reads alone. The existing expectation for "no equals sign" changes from nullopt to an empty string.